The audit journal's source-names request reports success even when the user names cannot be read from the database. Today it quietly returns a short or empty list. It should answer with an internal error instead, so the client never takes a partial list as the real one.

Right now JournalAuditPage::SourceNames checks only ListAuditEventTypes. It puts whatever db_.ListAuditSrcNames() returns straight into the reply. On failure that call gives back an empty QStringList, so the page answers success with no names. Failure is also detected too weakly at the moment: AppendNames returns true once the loop over query.next() ends, and it never checks that the query really reached its end. I am changing ListAuditSrcNames, as I am ListFiltersNames, to return a bool and fill an out parameter. AppendNames will return sql::Ended(query). The page must follow that change.

Here I read both lists before building anything. If either read fails, I return CreateResponse with kInternalError, the same as the event-types failure already does. I do not add a separate path for each. A test should force the names read to fail and check that the reply is an internal error with no "names" array. It should also check that on success the system name still comes first.